The latent-field source files have no note at the top saying what each one holds, so a reader has to open them to find where the cgeneric model's library, keys and data file are written. Some long lines also run past the width the rest of the code keeps to. Each file should start with a short summary, and long lines should be rewrapped to fit, with no change in behaviour.

The cgeneric section file starts straight at its include of ffield.hpp with no word on what it covers. Its sibling files have the same gap: the z model's matrices, range and scale.model, and scopy with the graph file. The call to omba_write_cgeneric_data in write_cgeneric_keys also sits on a line that runs past the width the rest of the code wraps at. I'll open the file with a one-line comment naming what it handles: the cgeneric model's library, its keys, and its data file. I'll also break that call so each argument group sits on its own line.

The arguments stay exactly as they are: the data dict, data.path, and the sparse-input error message. That message text must not change, and no line may be dropped. There is nothing new to test. Existing tests of the cgeneric data file should still pass unchanged, and that includes any test that checks the COO error message.